Serializing a task snapshot into its state buffer causes several heap reallocations. The buffer starts at the fixed header and segment area, then grows piece by piece as the text fields and checksum are appended. The encoder should allocate once for the whole state. This matters because it runs often and the reallocations are wasted work.

Right now encode_task_state sizes the vector only to text_area_start(capacity), which is the fixed area. After that the text fields go in: host, request_target, referer, user_agent and the optional cookie_line. The CRC goes in last. Each append can make the vector grow and copy what is already there. All the lengths are known before anything is written, so I can reserve the final size up front. That is the current size, plus the summed string lengths plus 5 (probably one terminator or separator per text field), plus kCrcSize. I reserve instead of resizing further because the later code probably appends, and resizing would break that. A missing cookie_line adds zero bytes.

The 5 extra bytes need a check against how the text writer actually lays out each field. If it writes length prefixes instead of terminators, the reserve is too small, but the output stays correct and only the single allocation is lost. A test should confirm the encoded bytes are unchanged with and without a cookie. If practical, it should also check that the capacity after encoding equals the final size, or that no reallocation happened.